The sequencer-music test has more code than it needs. It defines its own `Sleep(double seconds)` helper that converts seconds to milliseconds by hand. It averages the loudness envelope with a manual loop, and it finds the strongest autocorrelation lag with a multi-line loop. The skip guard spans three lines to say something simple. I want the test shorter and easier to read using standard-library facilities, with exactly the same behaviour. The timing, the skip condition, the thresholds and what the test checks must not change. This is part of a wider trim of the test support code.

Right now the test has a file-local `Sleep(double)` helper. It multiplies the seconds by 1000, casts the result to int, and calls `std::this_thread::sleep_for` with milliseconds. It is used three times: 4 seconds for the loading screen and title menu, 0.2 seconds to hold space, and 9 seconds for the tune to load and play. Chrono literals say the same durations directly: 4s, 200ms and 9s. So I drop the helper and write `using namespace std::chrono_literals` inside the anonymous namespace. The 0.2 case becomes an exact 200ms rather than a truncated double, so the waits are the same.

The mean of the RMS envelope is currently a three-statement loop into a `double mean`. `std::accumulate` with a `0.0` initial value gives the same sum, divided by `env.size()`. The 0.0 matters. An integer 0 would make accumulate sum in int and truncate every sample. That needs `<numeric>`. The later step that subtracts the mean from every element stays as it is.

The best-lag search starts at `best = 10` and scans k from 10 to below 200. It replaces best only when the autocorrelation at k is strictly greater than the current best. I can collapse this to one line with a conditional expression assigning k or best. I must keep the comparison strict so ties still keep the earlier lag. Otherwise the reported period, and the `offStep` check against 8-step boundaries, could move. It still calls `Autocorrelation` twice per iteration, as now. Caching the best value would be faster, but the recording is short, and the point here is brevity, not speed.

The skip guard on `VANTORELL_SEQUENCER_MUSIC` becomes a single-line `if` with a shorter message. The condition stays the same, so builds without the sequencer still skip. Only the message text changes, and nothing should be matching on it.

The shared fixture header is being trimmed alongside this. The `FakeHost` there loses the scripted joysticks, image-request log and saved state, and its pad polls are now only logged. This test depends on the X virtual framebuffer fixture and the window helpers, not on that fake host, so nothing here needs to adapt. It would still be worth a quick search for other users of the removed `FakeHost` members. There is no new test to write. The check is that this test still builds with `<numeric>` and behaves the same in the sequencer build. That means status 0 on the close box, mean loudness above 0.005, the best lag within one of a step multiple, and autocorrelation above 0.3. In the other builds it should still skip.